The text form of a character variable writes non-printable bytes raw. Value 0 writes an actual NUL, which truncates the text. Values like 1 or 200 come out as raw control or high bytes. Each character should print readably in both the default and character-only styles, and the printed text should parse back to the same value.

Right now characterText formats the character with "%c" after casting to char. NUL ends the string at that point, and other control or high bytes go into the text as-is. The tests in this file expect exactly that: "1 '\x01'" for flag, "200 '\xc8'" for byte, and "-1 '\xff'" after writing -1 into letter. On the reading side, scanCharacter takes one raw char between quotes with sscanf. echoFrom expects a single byte between the quotes.

I plan to keep printable characters from space to tilde as they are and write every other byte as a backslash followed by its octal code. I'm choosing that over C-style named escapes because one rule covers all 256 values and parses easily. The parser accepts at most three octal digits and rejects anything over 0xff. A lone backslash is still printable, so it stays unchanged.

These tests need their expected strings updated to '\1', '\310' and '\377'. The text tests should cover NUL and do a round trip over all 256 values.